Each form-design file keeps its own private helper for building a designed control from a name, kind, caption and twips rectangle. The copies differ: some take the name as a char pointer, some take a rectangle and an optional array index, and the key-printer designs use separate left/top/width/height arguments plus a second helper for array elements. That duplication drifts and makes the designs read inconsistently. There should be one shared way to describe a control, with array membership expressed the same way everywhere. The designed forms themselves must not change at all.

Today this file defines two helpers in its anonymous namespace. `control` takes name, kind, caption and four separate integers and fills a `ControlDesign`. `element` calls `control` and then sets `index` for members of a control array. Other design files have their own `control`. One takes a `const char*` name, a `QRect` and a defaulted index. Another takes a `QRect` and no index, and its `label` helper calls it. So the same thing is written three ways, and the key-printer form alone spells out rectangles as four loose numbers.

I want one declaration next to `ControlDesign` and `twipsToPixels`, defined beside the pixel conversion. It takes a `QString` name, the kind, the caption, a `QRect` in twips and an `int index` defaulting to -1. I'm putting the default on the declaration only and leaving it off the definition. A comment on the declaration says the control is an array element when the index is 0 or more, so the separate `element` helper is no longer needed. I'm choosing the rectangle form over four integers because two of the three existing copies already take one. A braced `{left, top, width, height}` then reads much like before while keeping the position in one value. I'm not keeping `element` as a thin wrapper, because a trailing index says the same thing with less code.

In this file each call becomes `control(name, kind, caption, {l, t, w, h})`. Each `element(name, i, …)` call becomes `control(name, …, {…}, i)`, with the index moved to the end. Those calls are the Label1 pair, Label3, and the Option1, Option2 and Option4 groups. I have to copy every number exactly and carry each index over unchanged. The `Check3` control in `sevenNumberDesign` gets the same treatment. `inFrame`, `selected`, `coloured` and `withFont` wrap the result as they did before. A few lines get longer and need rewrapping, but what they build is the same.

The other design files drop their private copies, and their existing calls should keep compiling. String literals convert to `QString` implicitly. `label` passes a `const char*` name, which also converts to `QString`. Their `QRect` argument and defaulted index already match the shared signature. One behaviour point needs care. The helpers that used `QString::fromLatin1` treated the name as Latin‑1, while the shared one takes a `QString`, and a `const char*` converts to `QString` as UTF‑8. All control names are plain ASCII identifiers like "Label2" or "Option4", so this shouldn't matter. Captions were already `QString` in every copy, so accented captions such as "Kétoldalas nyomtatás" are unaffected. I also need to confirm that no other file still has a local `control` that would clash with or hide the shared one.

On the edge cases, the old `control` in this file never set `index`, so non-array controls got whatever `ControlDesign` initialises it to. The shared version sets -1 explicitly. I should check that the struct's default is -1 as well, so that `objectName()` and any layout code see the same value for non-array controls.

For tests, the existing design tests should pass unchanged, since the goal is identical designs. I'd add or make sure of checks that pin down a few things. Array elements keep their indices, for example Option2 with indices 0 to 2 inside Frame1, and Label1 with 0 and 1. Non-array controls report -1. Twips rectangles such as Text1 at 3060, 645, 615, 285 come through exactly. The seven-number design still has `twoSided` at 4260, 2496, 2175, 300.